Each file in an upload run opens its own fresh connection to object storage, so every file pays again for reaching storage and negotiating TLS. Runs with many files are slower for it. Each client also starts a worker thread of its own. A run should keep one storage connection across all of its files, and file opening and storage work should share the same set of worker threads.

Today transferFile builds a StorageClient inside itself, so the connection lives for a single file: its parts, then the completion. UploadRun::storeFile calls it once per file, so every file starts a new connection. The file-opening work goes through QtConcurrent::run on the global pool. I'll have transferFile take a StorageClient& from its caller. UploadRun then owns one StorageClient as m_storage and passes it for every file. uploadFileSequentially builds a local one while the file opens.

Moving ownership up alone would leave one thread per client. So the clients share a process-wide pool, reached through StorageClient::workerThreads(). In storeFile, both openForTransfer calls are sent to that pool rather than the default one. Because a client now outlives any one request, a request whose caller gave up may still be ending when the next one starts on the same handle. Connection::perform has to run one request at a time. The connection also has to stay alive until the last worker lets go of it, so the destructor no longer waits.

Tests that call transferFile now need to pass a client. A useful test would upload several files in one run and check that they reuse the same connection. Another should check that cancelling mid-file still ends the request promptly.